Today every uploaded file is decoded into memory, copied as a string for each form field, and then handed to the handler as bytes. A large upload therefore costs several full copies in RAM. Large files should be able to stay in the server's temporary file and never be copied, while small in-memory uploads keep working as they do now.

Right now DecodeMultipart copies every part's bytes into TFormField::Value. That includes file parts, so a spooled multipart body would have to be read whole into a string before the form exists. The server already has the body in a temporary file, req.BodyFile, and I want to find the parts by mapping that file for a moment. A file part should only record where its bytes sit in the body, so the uploader can read them from the file later. I am adding Offset and Size to TFormField and a filesInPlace flag, false by default, to DecodeMultipart and DecodeForm. Existing callers then keep getting Value filled. I am not returning string_views into the body, because the mapping is unmapped straight after decoding.

With filesInPlace set, Value stays empty only for parts where IsFile is true. Ordinary text fields are still copied. Offset and Size are recorded for every part. DecodeForm has to pass the flag through to the multipart decoder. The url-encoded path ignores the flag.

A test should check three things. First, with filesInPlace, a file part has an empty Value and the Offset and Size point at exactly its bytes. Second, text parts still have Value filled. Third, without the flag the output is the same as before.